Today every call accepts an answer of up to the transport's global ceiling, which exists to hold a very large settings block, even when the procedure being called can only ever return a status or a context handle. A misbehaving or hostile peer can therefore make a simple Ping or OpenSession buffer far more data than that answer could ever hold. The limit should depend on the call. Fixed-size answers should be held to the little they can carry. GetPrintSettings callers should say how large a block they are prepared to receive, and anything over that should be rejected without being read past the limit.

Right now Ping, OpenSession, CloseSession and GetPrintSettings all go through CallOnBinding or CallOnContext with only the opnum and request stub. The association then reads whatever answer arrives, bounded only by kMaxAnswerStub. Its comment says that ceiling was sized for a settings block with colour profiles and a DEVMODE, so a status-only answer gets the same allowance as the largest one. The transport layer is getting a maxAnswer parameter on Call, CallOnBinding and CallOnContext, which cuts a peer off with RPC_X_BAD_STUB_DATA once it passes the limit. My part is to pass the right limit from each stub.

The fixed answers are known: a status for Ping, a context handle plus a status for Open and Close. That gives kMaxStatusAnswer and kMaxSessionAnswer, each with room for padding to a multiple of 8. The settings answer depends on the block, so I can't hard-code it without either picking an arbitrary cap or keeping the huge one. Instead I'm making the caller pass maxBlockBytes and deriving the stub limit with MaxSettingsAnswer, which adds the fixed overhead and saturates at SIZE_MAX instead of wrapping. The transport's per-call limit only bounds total stub bytes, and padding gives some slack. So after decoding I also compare answer.size with maxBlockBytes and raise RPC_X_BAD_STUB_DATA, so a block a few bytes over the caller's limit is still refused. That check runs before the block is touched, which keeps the promise that the block changes only on success.

Changing the GetPrintSettings signature means updating the header comment and every test call site; the tests pass kTestMaxBlock, and direct CallOnBinding uses need kMaxStatusAnswer or a similar bound. Tests should pin down three things: an oversized block is refused with RPC_X_BAD_STUB_DATA and leaves the caller's block alone, a block exactly at maxBlockBytes passes, and a fixed-size call whose peer overruns its small limit is cut off.